People sometimes write a decimal comma in a value with a unit, such as "0,6 W/mK". That must be refused with a clear message, not read quietly as 0, and the parameter must keep its old value. The usual spellings must keep working: no blank before the unit, extra blanks, and exponent forms. Right now nothing pins either behaviour down, so a later change could break it unnoticed.

The SetFromText test checks an unknown unit ("1.5 furlong") and that the parameter stays as it was afterwards. It says nothing about a decimal comma. The number reader stops at the comma, so what follows is probably taken as the unit: ",6" when there is a blank, ",6W/mK" when there is not. I want the test to hold exactly that. The message must read "Unit ',6' not found." (or the glued form), and expect_same must confirm the parameter is unchanged. That way a comma can never slip through as a shortened value. This matters because the keyword readers elsewhere, for example START_YEAR = 2024,5 or START_TIME = 0,5, now refuse such text as well.

The accepted forms also need pinning, and each case should check both p.value and IO_unit.name(). Several are easy to get wrong. "1.5W/mK" has no separator. " 1.5  W/mK " has blanks at both ends and in the middle. "1.5e-3 W/mK" and "15E-1W/mK" are exponents, and the last one could wrongly have "E-1W/mK" taken as its unit. "1.5 W/mK 2" has trailing text. At this level that trailing text is not looked at, and the comment says the keyword readers refuse it. I will state this as current behaviour, not as a goal.

I will write both sets as loops over std::pair, which needs <utility>, and add SCOPED_TRACE to each. A structured binding cannot be captured by the lambda passed to thrown, so I copy the text into a std::string first.